The check helper in the CLI prints findings straight to a stream and hands back only counts. Commands that need the findings themselves, to filter, order, count or print them their own way, cannot get at them. The handle's texts also expire at its next read, check or run. Callers should get the findings as data they own.

Today checkAndPrint runs korval_run_check, reads each finding with korval_run_diagnostic, counts errors, warnings and notes, prints those at or above `least` through findingLine, and notes whether an "input-error" finding was shown. It returns a FindingCounts with errors set to -1 when the check fails, and skips any finding it cannot read. The korval_diagnostic it passes around points into the handle, whose texts last only until the next read, check or run. So the findings cannot be kept, and every caller is tied to this one print-and-count policy. I want to copy each finding into an owned Diagnostic (file, line, severity, code, text as std::string) and return them in a vector from collectFindings. It returns a plain bool that is false when the check cannot be made. I'd rather not widen checkAndPrint with more knobs. I also expose severityName so callers can format findings themselves.

I treat a failed korval_run_diagnostic as a failure of the whole collection rather than silently skipping the finding. checkCommand does its own printing and flushing, and returns 1 when any finding's severity is not KORVAL_NOTE. Other users of checkAndPrint, FindingCounts or inputErrorShown still need a look, since those go away. A test should pin down the exit codes 0, 1 and 2, and that the printed lines, with and without LINE, keep their order.